The declaration of StretchBilinearFine in this header wraps its parameters differently from its neighbours, and the MakeWalk definition elsewhere has the same problem. The code should be wrapped as the project's line-length formatting rule expects, so formatter checks stay clean and later diffs carry no layout noise.

The StretchBilinearFine declaration breaks after the source parameter and puts scale_x and scale_y on the continuation line. The StretchBilinear declaration just above it keeps scale_x on the first line and leaves only scale_y to wrap. That inconsistency probably comes from a formatter run with an older column limit, or from hand editing. MakeWalk in the implementation file has the same issue: shift sits on the continuation line even though it fits on the first. The fix is to refill the parameters up to the limit, moving scale_x up in the header and shift up in MakeWalk.

This is whitespace only. Signatures, parameter order and types stay the same, so callers and the ABI are unaffected and no behaviour changes. I won't reorder or rename anything. I'll rerun the formatter across the touched files to confirm it leaves no further changes. No new test is needed, since the existing scaling tests should pass unchanged.